This header doesn't follow the project's formatting conventions. Its standard includes are split by a stray blank line and aren't sorted together, and the access specifiers in ProgressCounter sit at column zero instead of the usual indent. It should match the configured style so automated formatting checks pass and future diffs stay clean.

Right now the header lists chrono, cstdint and string, then a blank line, then optional. That breaks the alphabetical run of standard headers into two groups, so a sorter treats them separately and leaves optional after string. In ProgressCounter, public and private are flush with the left margin while the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces. This is purely cosmetic. The declarations of ProgressCounter, its constructor, finish(), the counters and progress_percent all stay exactly as they are.

I'll merge the includes into one sorted block, putting optional before string, and indent both access specifiers. I won't hand-tune other lines, because running the formatter is the real check. No behaviour changes, so no new test is needed. The existing build and a clean formatter pass are enough. Other headers may need the same treatment, which is worth a look.